kavro_verify_run_attestation can keep its caller waiting past the documented 10 s. When the deadline passes while the run is busy in its local checks and not yielding, the call still waits for the run to acknowledge cancellation, up to a further grace period, before it returns the time-out result. The caller should get control back at the deadline plus the completion steps only, never held by a run it has already given up on. A result produced in time should still count, even if it is handed over late. Any later result should be dropped.

Today run_with_deadline spawns the attestation on the scope's executor, wraps it in core::stamp_finish, and binds the completion to asio::use_future. It then calls core::wait_until on that future with the deadline. If nothing arrives in time, it stops the scope and calls scope->wait_until_cancelled with now plus kCancelGrace, which is 2 s. The stop itself is cheap. The wait afterwards is the problem. A run that yields sees the cancellation quickly. A run inside a long local check, such as hashing a large agent tree, does not yield, so the caller sits out the whole grace period. The C call then blocks for about 12 s instead of 10 s plus completion work.

The cause is that the export treats "the run has acknowledged the stop" as something it must wait for. It doesn't need to. The run already owns its request and context through shared pointers, so it touches nothing of this frame once we leave. Stopping the scope is enough to make it log nothing more, cancel its in-flight requests and cooldown waits, start no new request, and end at its next check. So I can drop the grace wait and kCancelGrace entirely and return as soon as the deadline decides.

Shortening the grace period would only make the problem smaller, not remove it. Keeping use_future has a second drawback. A std::future cannot tell "produced before the deadline but delivered late" apart from "produced late", and cannot settle that question under one lock with the waiting thread. I want a small shared handover in core instead. The coroutine produces its result, stamps it and stores it under the handover's lock. The waiting thread decides under that same lock. That way the verdict rests only on the production stamp. A result produced before the deadline counts however late its worker hands it over or the caller wakes. One stamped at or after the deadline is the time-out. The spawn completes with asio::detached, so an abandoned run's late result simply lands in a handover nobody reads and is dropped.

Failures need care. If the run itself throws before the deadline, the handover should rethrow that to the caller, as the future did before. If the wait throws, whether from the run's failure or because this thread is cancelled, I stop the scope before rethrowing so nothing of the run goes on. The companion change in run_attestation_with_timeout also stamps an escaped exception with the time it reached the handler. Exceptions are then judged by the same stamp rule as values instead of going through a separate path.

Beyond this function, the file's header comment must describe the new bound and behaviour. The includes move from use_future and future to detached. The public header's documentation of the blocking bound needs the same wording. The core handover and hand_over_when_done helper have to exist alongside stamp_finish, and I still need to confirm where they best live.

Tests should pin two things. First, an export whose key validation keeps its worker busy without yielding should return rc 0 with the time-out result. It should take at least 10 s and less than 12 s, while the validation is still busy when the call returns. It should log the TIMEOUT line exactly once and no step 4/5 completion line. Second, at the deadline layer, when the timer is seen first, values and exceptions stamped before the deadline should be admitted, and ones stamped exactly at the deadline should not be.